The firmware simulator's test of the identity records reaches past what the simulator is responsible for. It re-implements the program's own reading of record 2 (find "VERSION", take the number after it, scale by 1000) and checks codes round-trip through that copy. How the program reads these records belongs to the controller's tests. Here we only want to pin the exact text the simulator sends, so the test stays short and does not duplicate parsing logic that lives elsewhere.

Today FirmwareTest carries a helper, ProgramFirmwareCode, that upper-cases the reply, finds "VERSION", parses eight characters after it through a float, and rounds times 1000. The identity test loops over several codes and checks that this helper recovers them. Record 3 is checked the same way, by locating "HARDWARE" and reading the int 11 characters on. So the simulator test depends on UpperAscii, LeadingDouble and LeadingInt and mirrors a parsing rule that could drift from the real one without this test noticing. The other test files in this pass are being trimmed the same way, folding overlapping cases together and dropping assertions already covered elsewhere.

I would rather assert the literal replies. With the defaults, records 0, 2 and 3 sent in one go come back as "Kelvastra Controller", "Firmware Version 4.050" and "Hardware = 1100", each ending in a carriage return. After setting firmware 74005 and hardware 999, records 2 and 3 read "Firmware Version 74.005" and "Hardware = 999". Using 74005 covers a two-digit major and a minor with a leading zero, which is where formatting tends to break. Pipelining several queries in one Send also checks that the replies come back in order. A comment points readers to the controller's tests in tests/devicelink for the parsing side. The helper goes away. Whether UpperAscii and the leading-number helpers are still used elsewhere in this file needs a look before the includes are trimmed.